The test helpers carry two copies of the same routine for raising the open-file descriptor limit. One is RaiseDescriptorLimitTo in the server test support, the other RaiseDescriptorLimit in another helper file. They share one body, and only the name differs. I want a single shared helper for every test that needs many sockets, so the copies cannot drift apart.

The routine in this file calls getrlimit for RLIMIT_NOFILE and returns 0 if that fails. If the soft limit is below the wanted value, it raises the soft limit to the smaller of the wanted value and the hard limit, then calls setrlimit and reads the limit back. It answers the soft limit now in force. The other helper file has the same body under a slightly different name. Making the two names agree would still leave two bodies, so I am moving the routine into one shared test support header under the name RaiseDescriptorLimit. I am removing it from this file and its header declaration, along with the sys/resource.h include that only it used.

Callers have to change with it. The five-thousand-connections fault test now includes the shared header and calls the new name. Its behaviour must stay the same: it asks for kPerRound + 200, holds min(kPerRound, limit - 200), and asserts that the number held is above 100. Any other caller of RaiseDescriptorLimitTo probably needs the same edit. Building the test targets will show whether one was missed.